The data-exchange tests for the dialog class are split across two separate test cases: one checks that controls are loaded and saved back on OK, and another checks that invalid values keep the dialog open and leave the members unchanged. Both exercise the same dialog and the same exchange path, so the split scatters one behaviour across two cases. Other test files are being tidied the same way. I want this coverage folded into a single test whose name states both outcomes, with every existing check kept, so the data-exchange behaviour reads as one scenario.

Right now `LoadsControlsAndSavesThemBackOnOk` builds a `CDataDialog`, runs it modally and checks the members written back, ending with the OK button's `m_hWnd` being null once the dialog is gone. `InvalidValuesKeepTheDialogOpenAndTheMembersUnchanged` then builds a fresh `CDataDialog` with `m_nCount` at 5. On a `kEndTimer` tick it types "12x" into the count field, expects `UpdateData(TRUE)` to fail with focus on `IDC_AFXTEST_COUNT`, expects an over-long name to be rejected, then enters "short" and clicks OK. Finally it expects `DoModal` to return `IDOK`, `m_nCount` to be 12 and `m_strName` to be "short".

I'll append the second scenario to the end of the first test, after the `m_okButton` check, under a one-line comment that keeps the old test's description. I'm not reusing `dlg`. It has already run one modal loop and holds the first scenario's values, and reusing it would tie the invalid-value checks to whatever the first part left behind. A second local, `invalid`, keeps the two runs independent while they share one test body. The `bNumberAccepted`, `bLongNameAccepted` and `nFocusAfterFailure` locals and the by-reference lambda can move over unchanged. I rename every `dlg.` in that part to `invalid.` and rename the test so it states both outcomes.

The main risk in merging is failure propagation. A fatal assertion in the first half would now skip the invalid-value half. The visible checks are all `EXPECT_*`, but the part of the first test I'm not editing still needs a look for any `ASSERT_*`. Running the two dialogs one after the other should be fine, since the first is destroyed when its `DoModal` returns. Reusing `kEndTimer` is also harmless because the timer belongs to a different window.

No production code changes, and every existing expectation stays as it is. The merged test should still pin down the following: the loaded and saved-back values, the null button handle after close, the rejected number and name, focus landing on the count control after the failure, and the members taking only the final valid input.